When albums are saved into folders named after each album, two albums whose names clean down to nothing both land in the owner's folder. Their pictures can then overwrite each other: the second album's "一.jpg" replaces the first's instead of becoming "一(1).jpg". This happens, for example, with album names that are only escaped entities. Saving should never lose pictures. Any albums that end up in the same folder, for whatever reason, should get distinct file names the way they already do when the rules put every album in one folder. The result should be the same on every run.

Today the pipeline makes one shared list of queued names only when `foldersNameEachAlbum(m_setup.rules)` is false. That list is `m_sharedNames`, and it is handed to every album's `AlbumQueueSink`. `listerCount` also uses it to force a single lister, so albums sharing a folder are listed in walk order. That assumes folders per album are always distinct. But an album whose name cleans to nothing goes to the owner's folder. So under `FOLDER_BASE_ALBUM_NAME`, two such albums write into one folder with no shared names, and each album's naming only avoids clashes within itself.

Rather than add another special case for empty names, I'll decide sharing from the folders the albums actually resolve to. After the albums are built, I group them by `folderName.toCaseFolded()`. Folding case matters because folder names that differ only by case probably collide on case-insensitive file systems. Every group of two or more gets its own `SharedFolderNames`, stored on the `Album`. This covers the rules-name-no-folder case as well, since then every album has the same folder. `listAlbum` passes `album.sharedNames` instead of the pipeline-wide pointer. `m_sharedNames` turns into a flag, `m_foldersShared`, which `listerCount` reads so listing stays serial, and therefore stable across runs, whenever any folder is shared. The `FileNaming.h` include probably goes away, since `foldersNameEachAlbum` is no longer called here, but I need to check that nothing else in the file relies on it.

In the test, each case carries its own pair of raw album names, which are cleaned through `cleanName` as the list would clean them. I keep the existing two cases and add one under `FOLDER_BASE_ALBUM_NAME` whose names are "&amp;quot;" and "&amp;quot;&amp;quot;". It should produce the same files as the one-folder case: "pic.vrx", "一.jpg", "一(1).jpg", "二.jpg", "二(1).jpg", with all four pictures saved.